The test helper that builds reports from short text lines such as "ZVDH051020008 FAIL 24" calls each line a "spec". That name suggests a specification rather than a plain row of serial, outcome and check. Rename it so the helper reads as what it handles, without changing behaviour.

Today `reportsOf` takes a `QStringList` named `specs` and loops over each `spec`. It splits the string on a space and prepares a `VYRTestReport` from the first part, the serial. It reads the outcome from the second part with `VYRTestOutcome::fromText`. It then finishes the report with that outcome, a `DeviceResult` of "why", and the third part as an integer check number. The comment above the helper already describes each entry as one record in the form "SERIAL OUTCOME CHECK". Calling it a spec is misleading, because nothing is being specified. Each string is just a compact row of a table of records.

The fix is only a rename: `specs` becomes `rows` and `spec` becomes `row`, and the body stays the same. Callers pass the list by position, so they probably need no edits, but I'll check for any that refer to the old names. No new test is needed. The existing tests that use `reportsOf` should pass unchanged, and that confirms the behaviour is untouched.